The viewer falls short of what people expect from a picture viewer. The View menu's Zoom submenu offers only the eight fixed scales, with no way to fit the picture to the window. Common shortcuts do nothing today: Ctrl+0 to fit, Ctrl+plus and Ctrl+minus on either keyboard to zoom, F11 and Escape to enter and leave full screen, Ctrl+L for the layers pane, and F5 to refresh. Please add "Fit to window" (Ctrl+0) at the end of the Zoom submenu, set apart from the scales, and make all of these keys work.

The resource tests describe the menu and accelerator table exactly. The zoom test finds the "&Zoom" entry under the third top-level menu. It requires exactly eight items, whose IDs run in order from IDM_ZOOM_25. The accelerator test builds the expected entries, sorts the actual and expected lists, and compares them. So order in the table does not matter, but every entry must match and none may be extra. There are sixteen entries now: Ctrl+1 to Ctrl+5 for the whole-number zooms, the file and clipboard commands on Ctrl+A/B/C/D/N/O, plain numpad Add and Subtract, Ctrl+Up and Ctrl+Down for extend and reduce, and numpad Multiply for 100%.

The missing features are real behaviour: fit to window, full screen with an exit, the layers pane and refresh. The tests here only pin down how they reach the user through the menu and keys. I am adding "Fit to window" to the Zoom submenu, not to View directly. It is a zoom choice, and the submenu is where people look for one. A separator comes before it, so the eight scales stay a contiguous block. The loop checking IDM_ZOOM_25 + i for i below 8 still holds unchanged. The count goes from 8 to 10. Position 8 must carry MF_SEPARATOR, and position 9 must have the fit command's ID. Its text must be exactly "&Fit to window\tCtrl+0", so the shortcut shown in the menu matches the table.

For the accelerators, each zoom key needs both its main-keyboard and numpad form. Ctrl+0 needs Ctrl+VK_NUMPAD0 beside it. Ctrl with VK_OEM_PLUS and VK_OEM_MINUS covers the main-row keys, and Ctrl with VK_ADD and VK_SUBTRACT covers the numpad. The plain VK_ADD and VK_SUBTRACT entries stay as they are. The Ctrl forms are separate accelerators because the table matches modifiers exactly. F11 and F5 are plain function keys. Escape is plain and goes to its own leave-full-screen command, not to a toggle. That way Escape outside full screen probably stays harmless for the handler to ignore. Ctrl+L goes to the layers pane. That makes twenty-six entries in all. I am reflowing the initializer two to a row so it stays readable.

The edge cases are key collisions. No key and modifier pair may appear twice with different commands, or one accelerator would silently shadow another. The sorted comparison would catch a duplicate only as a count mismatch, so I am checking the pairs by eye. VK_OEM_PLUS is the unshifted "=" key on many layouts. Ctrl+= is the usual zoom-in, so that is the intended key. Plain Escape also must not clash with dialogs, which probably handle it before the main window's table. That still needs a look.

Beyond the resource script and the ID header, which must gain the new command IDs, the window procedure needs handlers for each one. The view also changes: fitting implies a centred picture. Screen-capture tests elsewhere that assumed the picture at the top-left corner must find its first non-background pixel. The options-screen test takes the band from the corner. The DPI test checks that the picture is centred within a pixel, with background all round. Folder watching means a test that deletes a file must drop files, not the folder. Otherwise the refreshed listing changes under it.

What the tests should pin down: the exact item count and the position of the separator and fit entry. They should also pin the menu text, including the tab and shortcut label, and the full accelerator set with its flags. I am renaming the zoom test to say "ThenFitToWindow", so a failure says what layout was expected.